Restoring or comparing board state currently copies the whole saved archive before reading it, because the state visitor takes a mutable reference even when it only reads. This wastes memory and time on every restore and compare. Loading and comparing should read the caller's archive in place and leave it untouched, while saving keeps appending as before.

Today StateVisitor has a single constructor taking a Mode and a non-const BoardState&, and it holds bytes_ as a mutable reference. Only save mode writes, in raw(), where it inserts into bytes_. Since load and compare must still bind a mutable reference, Machine::restore_state and Machine::compare_state copy the const saved archive into a local `in` and then check v.position() against in.size(). That copy is pure overhead for archives that can be large. One option is a const_cast on `saved`, but that hides the read-only intent. I'd rather split the constructor. An explicit save constructor takes the output buffer and keeps a pointer for appending. A Mode plus const BoardState& constructor serves load and compare. bytes_ becomes a const reference, and raw() appends through out_.

save_state then uses the single-argument form. The rollback in restore_state, which reloads the `before` snapshot, already fits the const overload. Position checks compare against saved.size() directly. Any other callers of the old two-argument save form probably need updating too, and that still needs a look. A test should confirm that restore and compare still round-trip. For example, restore an earlier snapshot, rerun to the same time, and check that compare_state against the later snapshot returns "". It should also check that refused archives still leave the machine unchanged.